Two groups of program tests each carry their own copy of the same helper: start a private Xvfb, read its display number, point DISPLAY at it, and put DISPLAY back afterwards. The two copies differ only in screen size and small details, so a fix in one can easily miss the other. There should be one shared way for any app test to get an X display of its own, with the screen size each test needs. The tray and session tests should keep their small 640x480 screen and stay isolated from other tests' tray hosts.

In this test file, `ChildDisplay` starts `Xvfb -displayfd` with a 640x480x24 screen and no TCP. It reads the display number from the pipe, waiting up to 30000 ms on each poll, and stops at a newline. It then saves any previous DISPLAY and sets DISPLAY to the new server. The destructor restores or unsets DISPLAY. The server process lives in a `std::optional<Helper>`, so it is stopped when that member is destroyed. The window tests have an `OwnDisplay` that does the same pipe dance. It differs in using `SpawnWithLog`, a 1280x1024x24 screen, `-noreset`, and an explicit kill and waitpid in its destructor. The two are the same idea written twice.

I want one class in a shared header under tests/app that both sets of tests include. It keeps the name `OwnDisplay` because the window tests already use it, and it takes the log path plus the screen geometry as a string. The tray tests then ask for "640x480x24" and the window tests can ask for their larger desktop. I pass the geometry rather than a fixed size because the tray host here only needs a strip at the top, while the window tests probably depend on the larger screen for their layouts and pictures. I do not want one compromise size that changes what either suite checks.

I could instead keep `ChildDisplay` and have the window tests use it. But it depends on `Helper`, which is private to this file, and it lacks the `-noreset` reasoning the window tests wrote down. A server that resets when its last client leaves would vanish for a moment between two program starts. That matters just as much in `ExitSignalsEndItWithAQuestionOpenAndStoreThePosition`, where the program comes and goes for each signal on one display. Whether the shared class always passes `-noreset` still needs a look when I write the header. I expect it to, since nothing here relies on a reset.

In this file, the class goes away and the three tests construct `OwnDisplay(m_dir / "xvfb.log", "640x480x24")` in its place. `StartTrayHost` takes a `const OwnDisplay&` and uses the same `ok()` and `name()` interface, so its body should not need to change. `Helper` stays here because the tray host still runs as one. The comment about a tray host on the test's own display being seen by no other test moves from the deleted class to the first test that relies on it. The include for the new header is added beside `program_sandbox.h`. On the window side, its copy of `OwnDisplay` is deleted and the header included. I should check that every remaining user there passes the 1280x1024 geometry it used before.

There are edge cases to keep. The loop test builds a fresh display on each iteration, with the same log path each time. Each server must be fully gone, and DISPLAY restored, before the next one starts, so the destructor has to stop the process and wait for it, as the window version did. When Xvfb fails to write a number, `ok()` must stay false and DISPLAY untouched, so `ASSERT_TRUE(display.ok())` fails cleanly. The read end of the pipe must stay close-on-exec so children do not hold it.

No new test is needed beyond the existing ones, which already depend on the behaviour. They cover a tray hiding the window only where a tray host runs on the private display, the session-end signals with a question open, and the second-start window. If they keep passing with the shared class, that pins down per-test isolation, the chosen geometry, and restoring DISPLAY across the loop iterations.